The presence watch reopens the serial port whenever any device shows up again at the watched path, even if it is a different board than before. Reopen only the same device that was last opened. Also route PNG driver messages through the view, and give tests a way to supply the device identity.

Right now PortWatchTick asks only SerialDevicePresent(watchedDevice_). That yields a bare yes or no, so a different adapter enumerating at the same path gets reopened as if it were ours. I'm giving the view a SerialIdentitySource, taken from ViewOptions::serialIdentity and otherwise defaulting to MakeSysfsIdentitySource(). I'll remember the identity of the last opening in watchedIdentity_, and the watch will classify presence as Absent, Same or Reopenable. I'm injecting the source rather than reading /sys inline so tests can stand in for it. The member order matters: pngMessages_ has to be declared ahead of driver_, which points at it.

The driver also needs somewhere to report PNG messages. pngMessages_ is declared before driver_, and in the constructor body I call driver_.SetPngMessageSink(&pngMessages_). OpenSerialPort probably has to record watchedIdentity_. Tests should pin down that a different identity at the same path leads to no reopen, the same identity does, and absence closes the port quietly.